The plan executor keeps no record of what each row did: when it started working, when it ended, and whether it finished, was skipped, was stopped, or ran into a problem. We want a per-row timeline of the run so the night can be shown and reviewed afterwards. In a test run it must follow the simulated clock, not wall time.

Right now ExecutePlanRow returns early in several places: rain, an abort request, a failed start wait, a command row, an unreadable target, a target that is not reached, and a failed settle. It leaves no trace of how long a row took or how it ended. To build a timeline I need a time source that both implementations agree on. The live actions read station_.Clock.UtcNow(). The test actions advance station_.Run.TestClock. So the executor cannot read a clock itself, and RowActions gets a pure virtual Now() that each side overrides. TestRowActions and LiveRowActions both have to declare and define it. While I am in these headers I will also reflow the RunExposures declarations and GoToTarget/RunExposures definitions, and move the datetime include into order.

In the executor I split the post-start work into a function that returns a RowOutcome instead of void. I map NotVisible to Skipped, Stopped to Stopped, and unreadable to Skipped. Then I record a span from the moment after the start wait until now. An abort seen afterwards overrides the outcome to Stopped. A rise in TestErrorCount marks it Problem. The early exits (rain, abort, failed wait) still record a Stopped span starting at the current time. Tests should check these points: a start-time wait is not counted in the span, the test run uses the simulated clock, and each exit path yields the expected outcome.